A save currently moves timedata.pak aside to timedata.bak before the new timedata.tmp takes its name. For that moment no data file exists, so another session opening the folder, or recovery after a crash, can find nothing to load. The rotation should keep a complete timedata.pak present at every instant while still leaving the previous generation in timedata.bak.

Today rotateBackups() deletes timedata.bk2 when timedata.bak exists, renames timedata.bak to timedata.bk2, then renames timedata.pak to timedata.bak with tenaciousRename(). placeNewGeneration() then renames timedata.tmp to the now-missing timedata.pak. Only if the data file is still there does it try a single rename with RenameMode::Replace before falling back to copyFallback(). The gap between the two renames is the cause. I want the replace to be the normal path. timedata.bak becomes a second name of timedata.pak through fs_.link(), or a copy where links are unavailable; a broken copy is removed because it is not a backup. Then timedata.tmp replaces timedata.pak in one step. I am choosing this over always copying, because a link is cheap.

The replace needs its own retry loop that tells errors apart, so fs_.rename probably has to return errno values, and that still needs a look. ENOENT means timedata.tmp is gone, and the save fails outright. EEXIST, ENOTSUP, EPERM and EACCES mean the share cannot rename over a file, so retrying is pointless. There I remove timedata.pak, but only when timedata.bak holds it, and do the plain tenaciousRename(). Other errors retry up to tenacity_.attempts with pauses and lock refreshes. copyFallback() must remove timedata.pak before copying when timedata.bak exists, or it would overwrite the linked backup. The header's step 9 needs rewriting. Tests should pin down that timedata.pak exists throughout, that timedata.bak keeps the old content on both the link and copy paths, that a vanished tmp skips copyFallback(), and that the no-replace path works.